Liveness checks on workspace entries can be held up by someone who should not be able to. A user who may only read the workspace can open run folders, import folders or write temporaries and take a lock on them. Leftovers are then never cleared, and deleting a run fails as "in use". A reader should not be able to block any of this. Where the file system has no locks, the work should still go on. A process should also be able to delete a run it is itself holding, and cleanup should keep its claim on a folder until that folder is gone.

Today the leftovers code opens the entry and calls `try_lock` on the descriptor; `held_elsewhere` treats a failed non-blocking lock as "a live process owns this". `try_lock` is an exclusive `flock`, and `flock` can be taken on any descriptor, even one opened read-only. So anyone who can read a temporary or a run folder can make it look alive. `clear_write_temporaries` and `clear_workspace_leftovers` then skip it forever, and `delete_run_folder` returns `kRunInUseSentence`. The fix belongs in the lock primitive, not in each caller. A lock that only writers can take, probably one that needs a write-opened descriptor, stops a reader from holding anything. That is why the writer side in `replace_files_durably` has to open its temporaries `O_WRONLY` instead of `O_RDONLY`. The new lock header replaces `try_lock` and `lock_folder`, which are moving out of the file that uses `flock`.

I am replacing `held_elsewhere` on the file path with a call that takes the folder and the name, `file_locked_elsewhere_at`. The lock layer then decides how to open and probe the entry, and this file no longer opens files itself. For folders, `lock_folder_at` returns a `FolderLock` that carries a state (held, held elsewhere, or, I expect, no locks available), the folder descriptor, and `held_elsewhere()`. A file system without locks is then not an error. The work goes on, and only a clear "held elsewhere" stops it.

In `clear_workspace_leftovers` the old code opened the folder and probed it, and the probe's descriptor stayed open until after `remove_tree_at`. Now the lock is kept in a local for the whole removal, so a live process cannot claim the folder halfway through. If `lock_folder_at` fails outright (the entry is not a folder, or it is a link), `lock` is empty and the entry is removed as it is, as before.

`delete_run_folder` has another problem. The process that began a run already holds that run's lock. Taking a second lock through a fresh open would see its own holder as "elsewhere" and refuse. So the function takes a `FolderLock held`. If that lock is `Held`, I use it, but only after checking that the name under the root still refers to the locked folder. I compare the device and inode of `file_status_at(root_folder, name)` with those of `"."` inside the lock's folder, both without following links. A mismatch, or either side missing, gives `ENOENT`. Otherwise I lock by name as before. In both cases "held elsewhere" means the run is in use, and a missing folder descriptor, probably because locks are unsupported, becomes `ENOENT` before anything is renamed. `remove_moved_run` then gets `lock.folder()`, so the lock lives until the folder is gone. All callers of `delete_run_folder` need a look so they pass the run's own lock or an empty one.

The workspace apparently now has a lock file of its own in the root, `kWorkspaceLockFile`. The deletion test that expects an empty root must therefore ignore that file. The test for live holders should assert that each lock reports `LockState::Held`, and should open the writer's temporary write-only, as real writers now do.

Tests should pin down several things. A second user with read-only access takes an exclusive `flock` and a read lock on every entry it can open, and leftovers are still cleared while runs are still deleted. Where locks are unavailable, clearing and deleting still proceed. A run deleted with its own handed-over lock succeeds. A handed-over lock whose folder was swapped under the same name gives `ENOENT` and removes nothing.